When the main window is made narrow, the status dialog bar at the bottom gets squeezed. Its buttons (snap, grid, relative entry, scale) slide over the prompt line and can be cut off, so long prompts become unreadable. The window should never shrink below the width needed to show the longest prompt and every button in full.

Right now the CMainFrame constructor builds the tool bars and the status bar, then calls resize(1024, 720). It sets no minimum width. The user can drag the window narrower than the dialog bar's sizeHint. Once that happens, the layout probably squeezes the bar's buttons over the prompt label, and the tool-bar layout adds to that pressure. I could try to fix the bar's internal layout so it handles less space. But the prompt has to be readable in full, so the honest answer is to refuse that width. I'll set the frame's minimum width to the larger of its own minimumSizeHint width and dialogBarHost_'s sizeHint width. This needs <algorithm> for std::max. It has to happen after BuildStatusBar, so that the host exists and has its buttons.

One edge case is whether the sizeHint already covers the longest prompt. The comment assumes it does, but that needs checking in the bar code. The test should set the longest prompt, 【伸縮】－対象線の指示(右クリックで終了), and resize the frame to 500 wide. It should then check three things. The prompt label "1021" must be wide enough for that text. The buttons for ID_SNAP_TOGGLE, ID_GRID_TOGGLE, ID_RELATIVE_ENTRY and ID_SCALE must sit to the right of the prompt in order, each at least as wide as "SCL:1/999". Each button must also end inside the frame.